Test classes across the suite are named inconsistently. Some use a Portuguese "Teste" prefix, and others use forms like tst_MemTablePipeline. Every test class should follow one naming convention, a "Test" prefix plus a PascalCase subject, so the suite reads uniformly and new tests have a clear pattern to copy.

The help-page test declares its QObject class as TesteAjuda. It defines paginaAoLadoDoPrograma under that name and passes the same name to QTEST_GUILESS_MAIN. Sibling tests vary: TesteGerarEtiquetas, TesteMaiusculas and TesteInicio use the Portuguese prefix, while the pipeline test uses the lower-case tst_MemTablePipeline. I am settling on Test followed by the subject, so this class becomes TestAjuda. The slot name and the body stay as they are. The moc include stays tst_ajuda.moc, because the file name already fits the tst_ pattern.

The class name appears in three places: the declaration, the out-of-line slot definition and the QTEST_GUILESS_MAIN macro. All three have to change together, or the file stops compiling or linking. The rename does not change behaviour. The test still checks that index.html beside the program opens and that each link target it names exists. The other test files get the same treatment. The pipeline test's file and its moc include are probably renamed to match as well.